On a slow machine, a playing movie's frames can arrive further apart than the renderer's settle time. The renderer then treats each frame as resting and starts building a mip chain for a picture that is about to be replaced. That is wasted work on exactly the machines that can least afford it. While a movie plays, no mip chain should be built. Once it stops, the last frame should get its chain.

Today the viewport restarts its settle timer after every paint while mipmaps are pending. BeginFrame builds the chain once FSinceUpload passes kSettleMs. BuildMipmaps only holds back when a newer generation is already awaited from the uploader. So a movie whose frames come slower than kSettleMs still looks "at rest" between frames. Judging motion by timing alone cannot tell a slow movie from a still picture. The viewport needs to be told outright that pictures are in motion, and the renderer should keep that state: SetInMotion, InMotion, and a MipmapsDue check that respects it. Probably the movie player will call the viewport's setter, and that wiring still needs a look. When motion ends, the renderer restarts FSinceUpload so the last picture counts as resting from then on. The viewport restarts FSettle if mipmaps are pending, because no further paint may come to trigger a build.

The test shows a small picture, then marks pictures in motion. It sets three growing pictures and waits past kSettleMs + 100 after each one. Mipmaps must stay pending throughout. After motion is cleared, they must clear within a few seconds.